A transfer result still carries a separate `cancelled` flag next to its `kind` field, and the two can disagree. Whether a transfer was cancelled should be derived from the error kind, so there is one source of truth and callers can't see a cancelled flag that contradicts `kind`.

Today the tests check both `result.cancelled` as a stored boolean and `result.kind == TransferError::kCancelled`. That redundancy suggests the two are set independently somewhere in the transfer code, so one path could set one and forget the other. `completed()` is already a query method rather than a field. Turning `cancelled` into a member function of the same shape makes the result type consistent, and it lets `cancelled()` presumably return `kind == kCancelled`, which removes the chance of drift.

Changing a field to a method breaks every reader. So this test file, the failure-kind test, the name-lookup test and the HttpGetFile tests all move to the call form. Any code that assigns `cancelled` probably needs to set `kind` instead, and I still need to check where that happens. The refused-sink case matters here. A sink that returns false is not a cancel, so `cancelled()` must stay false for it. The tests should keep checking both `cancelled()` and `kind` together, so the derived value is confirmed.